The device view's alarm box decides on its own which limit alarms to list. It checks each stored record against the limits, while the alarm center checks the same records for sound and the journal. Only the technical lines (No data, Check probe) come from the alarm center. So two places judge the same condition, and the box can list an alarm the alarm center has not raised, or miss one it has. The monitor's alarm flag follows the box. The box should list exactly the conditions the alarm center holds for that slot, with the limit values the view was given.

Today `CDeviceDisplay::Advance` stores `lastSpo2` and `lastPulse` from the current record. On each stored record it calls `alarmLines.Evaluate` with those values, the validity flag and `limits`. `SetTechnicalAlarms` separately pushes the No data and Check probe strings that the frame builds from `DeviceAlarms::IsActive`. Meanwhile `SPO2Frm::FeedAlarms` calls `alarms->EvaluateLimits` on the same records. The physiological verdict is therefore made twice, and the view's `HasAlarm` sets `monitor->SetAlarm`. Nothing ties the view's verdict to the alarm center's, so the two can drift apart whenever the alarm center's rules differ from `CAlarmLines::Evaluate`.

I want the view to take conditions and stop judging. It keeps one `AlarmConditions` value, taken from `alarms->Device(n).Conditions()`, and renders the box from it with `alarmLines.Show(conditions, limits)`. `lastSpo2` and `lastPulse` then have no purpose and go away. `SetAlarmConditions` replaces `SetTechnicalAlarms`. It returns early when nothing changed. It returns true only when NoData or CheckProbe flipped, because only those change what the canvas shows at once, including the "--"/"---" numbers on No data. A physiological change is stored and rendered into the box, but the repaint waits for the next `Update`, which draws the box with that record. I could have kept `Evaluate` and compared its result with the alarm center's, but that keeps two judges.

`Advance` still calls `Show` on every stored record, even when the conditions are unchanged. A limit the user changes since the last record should be named with its new value from that record on, matching when the alarm center starts judging against it. `Reset` clears `conditions`, so a new session starts with an empty box. In `SPO2Frm`, `ShowTechnicalAlarms` becomes `ShowAlarms`. It compares against `GetAlarmConditions()` instead of the `technicalShown` bookkeeping, repaints only when the view reports a technical change, and sets the monitor flag from `conditions.Any()`. The text IDs for No data and Check probe leave the frame, so the line texts probably come from the alarm lines code now; that needs a look. The header comments change to match.

The view tests can no longer call `Update` alone, because the view would see no conditions. They need a helper, `device.Show(*view)`, that presumably runs the stored record through an alarm center, passes its conditions to the view, and then updates. The tests should pin down that the box's lines match the alarm center's conditions on each record and clear on the next record without them. They should also cover that No data resets the numbers to placeholders until the next record, that `Reset` empties the box while keeping the limits, and that a changed limit shows its new value at the next record.